Restoring a backup that holds an entry whose path would land outside its target folder shows a warning and then also sends the user to the crash reporter. The user should see the warning once and get an ordinary failed restore instead, without a crash report.

Right now Extract returns nothing. When IsUnsafeEntryName flags an entry, it tells the user through Tell with a warning icon and then throws BackupError with the same text. The window passes any BackupError to the crash reporter, so a rejected archive is treated like a program fault even though the user has already been told what is wrong. I will make Extract return bool and use Fail(text) for that case, so last_error() holds the reason, the way IsRestorable already handles a non-backup. Failures while reading or writing still throw; they really are unexpected. The header comments need to say this, and also that files restored before a throw stay in place.

RestoreSelected and RestoreFromElsewhere now have to return Extract's result instead of always returning true. RestoreFromElsewhere still saves the backup path and shows the folder before extracting. The unsafe-name check runs while the plan is being built, so probably nothing has been written yet when it fails. A test should check that an archive with an unsafe entry makes RestoreSelected return false without throwing, shows one warning, and sets last_error(). It should also check that an unreadable archive still throws.